WordWrap sometimes breaks a short word that would fit on a line of its own. After an overlong word is cut at the width, the word that follows it can be torn in two. With a width of 10, "THUNDERSTORMS POSSIBLE" should wrap as "THUNDERSTO", "RMS", "POSSIBLE". Weather text is full of long words, and a forecast that reads "POSSIB" / "LE" looks broken. Only words longer than the width should ever be cut, and this should hold whether or not leading spaces are trimmed.

The existing WordWrap tests already cover breaking at spaces and cutting words longer than the width, for example "abcdefghijklm xy" wrapping to "abcdefghij" and "klm xy". That case shows the tail of a cut word can share a line with the next word when both fit. What they do not cover is a tail that leaves too little room for the next word. The wrapper then probably treats the tail and the next word as one run and cuts through the second word, as if it were part of the overlong one. The fix belongs in the wrapping code: once a long word has been cut, its tail must act as an ordinary word. A following word either fits after it or moves to a fresh line whole. Cutting is reserved for words longer than the width.

I am keeping the existing "klm xy" expectation rather than always starting a new line after a cut tail. Forcing a break there would waste space and change output callers already rely on. The edge cases are a tail that is itself longer than the width, which must be cut again before the next word, and a word exactly the width long followed by another word. Both modes of the third argument need checking, since the non-trimming mode may take another path.

The tests should pin the exact lines for these cases in the table. They also need a broad property: over widths 4 through 32, on a realistic forecast sentence, every word no longer than the width appears whole on some line. The check pads each line and the word with spaces.